The HTTP server's slow-body protection misfires when the listener thread is stalled. A request body that arrived on time, but sat unread while the server was busy, gets treated as a slow sender and the connection is dropped. Such requests should still be answered and dispatched.

The connection-deadline logic judges a body as slow by how much data has been read by the time its grace period runs out. If the event loop is blocked, as simulated by sleeping the thread past HttpServer::BodyRateGraceMs, the socket buffer may hold the full body while the server has not read it yet. The check probably looks only at bytes already consumed, so it counts a backlog as a trickle. The fix is to drain what is pending on the socket before judging body progress, or to take the bytes available into account. Raising the grace window would only hide the problem.

The test should pin this down. Set the default deadline, send a partial body and then the rest, and block the thread beyond the grace period. The peer must then get the normal Reply, and the emitted request must be "POST /busy abcd", proving the full body was delivered rather than the connection closed.